The socket location logic and the private-directory helper live inside the server code. Method handlers, pairing and the panel's connection info have to include the whole server header just to learn the socket path. They should be able to find the endpoint without depending on server internals.

Today this server header declares kSocketDirectoryName, kSocketFileName and socket_path(). socket_path() takes TMPDIR, else XDG_RUNTIME_DIR, else /tmp, and ignores a value that is empty or not absolute. It then joins the directory name and the socket file name onto that base. Pairing, panel connection info and the input probe all call agent_api::server::socket_path(). Pairing also reaches into the server for make_private_directory. The probe even pulls serving_connection() and kLineLimit out of the server layer. The coupling goes the wrong way: handlers should not need the server.

I will move socket_path and its constants into an endpoint-level header in the agent_api namespace. This header includes that one so it can keep using the path. The getenv-based definition and usable_base move out of the server source. Every caller switches to agent_api::socket_path(). The probe gets the client socket passed in explicitly and uses kMaxFrameBytes, which the panel info now reports in place of the literal. The TMPDIR/XDG fallback and the empty/relative rejection must behave exactly as before. A test should pin the fallback order, the rejection of relative or empty bases, and the final directory/file layout.